When the progress display is on, the tool names the wrong place while the walk is stuck. If a look at an entry runs on the walking thread itself and hangs, for example on a dead mount point in a local tree, the display still shows whatever was read before. After an entry turns out not to be a folder, the display keeps naming that entry instead of the folder being walked. Someone watching should always see the entry the walk is waiting on, and otherwise the folder it is in.

Today the walk loop calls TopUpLooks and then tells the sink what it is reading, but only if the look is not already done. It appends look->name to path_ and calls sink_.Reading just before Await. That comes too late whenever NextLook hands out a look that was not looked at ahead. NextLook calls Submit, and when the look runs on this thread the whole look, hang included, happens inside Submit. By the time the loop reaches its Reading call, either the look is done and nothing is shown, or it never returns and the display still names the previous entry. A dead mount point therefore never shows where the tool is stuck.

The fix is to name the entry where the look is about to be handed out, not after NextLook returns. I'll add a small ShowReading(name) helper. It returns early unless sink_.ShowsProgress(). Otherwise it resizes path_ to the top frame's path_size, appends the name if it is not empty, and calls sink_.Reading with the relative path. NextLook calls it before each Submit, in both the reuse branch and the fresh-look branch. For a look started ahead that is not yet done, it calls it without submitting, which keeps the old behaviour for that case. The block in the loop then goes away. After Await, if the look's kind is not kFolder, I call ShowReading with an empty name so the display goes back to the folder whose entries these are. A folder entry is left alone, since the walk presumably descends into it next.

A test should run the tool under a terminal on a tree large enough that the report waits on its reader. It should check that every frame drawn matches the expected "reading /" form, and that the final lines are the message and the summary. To drive this, RunWavtally probably needs to take a ScanTuning and a std::function progress opener, so tests can set up the run. The pty helper needs a way to release the report once a given frame text appears, and a way to hang up the terminal so that a closed window ends only the display.